QuimerDemo ignores its command-line arguments, so an audio file and its filter realisation file cannot be opened at launch, e.g. from a script or a test. Starting it as "QuimerDemo AUDIO REALISATION" should open that pair in the main window, just as File > Open does. A wrong argument count should print usage on standard error. A missing file should produce a message naming it. Separately, when playback fails, the error message should tell the user where to choose an output device.

Right now OnInit just returns start(), and argc/argv are never read. I'll collect the arguments after the program name into a vector of strings and give them to a static QMPlayerApp::openArguments. Taking a vector instead of argc/argv lets a test call it directly. No arguments, or no main frame, means nothing to do. A count other than two prints a usage line on stderr and returns false. Two arguments go to a new QMPlayerFrame::openExisting, which gets a context line so the message can say the files came from the command line. openExisting checks that each file is named and exists, in order: audio first, then realisation. It reports the first problem through showFailureLater, which shows it after the current poll instead of opening a dialog inside it. On success it stores the pair in QMOpenReferenceDlg, so the Open dialog and the settings show it, then calls open(). OnInit should probably still return true even when start or the arguments fail.

For playback, the raw "Playback stopped: reason." isn't enough. A playbackFailure helper adds advice about where to choose the output device. That advice depends on whether QMDriverOptionsPanel::CurrentDriver is empty, and when it is empty it suggests "null" for machines without a sound card. Tests should cover the wrong argument count, a missing file, a successful open, and both variants of the playback advice.